Eating a meal late in the evening wraps the clock past midnight but leaves the date on the previous day, so the calendar falls a day behind. A meal that crosses midnight should advance the date. Health restoration must also pass every argument the current game reads.

PassMealTime adds MealMinutes to the clock, carries into the hour, and resets the hour to 0 once it reaches 24. The comment there says a late meal leaves the date alone, as if that were intended. But SET_CLOCK_TIME only sets the time of day and never moves the date, so crossing midnight silently loses a day. I'll keep the reset to 0 and, in that same branch, move the date on by one day. That is probably the same step the night-long rest over NightHours needs, which I still have to check. I'll rewrite the comment so nobody restores the old behaviour. A test should run a meal starting at 23:45 and expect 00:15 on the next date, and one starting at 22:00 and expect the date unchanged.

The native table now declares SET_ENTITY_HEALTH with an instigator entity and a weapon hash. The reason is that slots that are not pushed get read as leftovers from the previous call. So RestoreHealth has to pass 0 and 0u explicitly. The other health call sites need the same treatment.